The fast tag reader in the tokenizer lowers every tag and attribute name in a second pass once the name has been collected. That pass runs over every name even though nearly all real markup already writes names in lowercase, so in the common case it touches each byte a second time for nothing. I want names to come out exactly as they do today, with ASCII capitals lowered and every other byte as read, including names broken up by multi-byte sequences. For names with no capitals, I want the extra walk gone, because tag reading is a hot path.

Today the readName lambda in TOrvelTokenizer::ReadTag walks from p until it hits a byte in the given stop set (kTagNameStops or kAttributeNameStops) and assigns that run to out. While the next byte is 0x80 or above, it hands off to copySequence and then scans the next run. At the end it calls LowerInPlace, which runs LowerByte over the whole string. That final loop is the cost I want to drop. The scan has already looked at every byte of the name, so it can notice capitals on the way.

My plan is to fold both questions, whether a byte ends the name and whether it is a capital, into one lookup. I'll build a 256-entry class table per stop set at compile time. Each byte is a stop, an ASCII capital A–Z, or a plain byte, and the stop case wins. The scan ORs the class of every byte it keeps into a flag, and the lowering loop runs only when a capital was seen. The other option the code suggests is keeping the stop set and adding a range test for 'A'..'Z' on each byte. That adds a second branch to the inner loop, while the table keeps it to one indexed load and one comparison. Since stop bytes break out before the OR, the flag can only be zero or "capital", so a plain equality test on it is fine.

The run loop is now shared between the first run and the runs after each multi-byte sequence. To make that work, out is cleared first and every run is appended, instead of the first run being assigned. Bytes written by copySequence don't go through the class table, so they never set the flag. That matches today's output only if copySequence never emits an ASCII capital. I believe that is true, but I still need to check it. The loop hands a byte to copySequence only when the scan stopped at a byte of 0x80 or above, so those bytes are probably in both stop sets. That needs confirming too, or a high byte could be classed as a plain name byte. When copySequence fails, the lambda still returns false before any lowering, so fallBack behaves as before.

After this, LowerInPlace has no caller in this spot. I need to check whether anything else in the file uses it before I remove it. Both call sites switch to passing the class tables instead of the stop sets. The stop sets themselves stay, as the tables are built from them.

Tests should pin down several cases. An all-lowercase name should come out unchanged. A mixed-case tag name and a mixed-case attribute name should come out lowered. A name with a capital only after a multi-byte sequence should still be lowered, since the flag carries across runs. A name with non-ASCII bytes should keep them as read. Duplicate attributes differing only in case should still be merged into one, and a bad sequence inside a name should still fall back.